The test helpers in the library tests don't follow the project's naming conventions. The shared helpers in the testing namespace use PascalCase (WriteFile, SampleJpeg), while other functions use camelCase. Test fixture members use a trailing underscore (request_, dir_) instead of the m_ prefix used elsewhere. The tests should be brought in line with the rest of the codebase so that readers and tools see one consistent style. Test behaviour and expected outputs must stay exactly as they are. This is a naming cleanup only.

The upload-section tests pull the file-writing helper in from the testing namespace through a using-declaration for WriteFile. The UploadSectionTest fixture keeps a QTemporaryDir named dir_ and a GalleryRequest named request_. SetUp fills request_ with a docs and a tpl folder under the temporary directory, a user name of "Admin", a session id "S1" and isAdmin set to true. It creates the document folder and writes a small fileupload.html template containing the %userpath% placeholder. Each TEST_F then adjusts request_ or the document folder and checks the output of buildUploadSection or buildFoldersList.

Nothing here is functionally wrong. The issue is style. The helper names are PascalCase while the library functions under test, such as buildUploadSection, buildFoldersList, findOriginalFile and fileAsBase64, are camelCase. The fixture members use a trailing underscore where the project's convention for class members is the m_ prefix. I want the tests to read like the production code around them.

The helper rename cannot be done in this file alone. WriteFile and SampleJpeg are declared in a shared testing header, so I rename them there to writeFile and sampleJpeg. After that, every test file that uses them has to follow. The file covering findOriginalFile, base64 and the listings uses both helpers, one through the using-declaration and one through a qualified call. Any other test source that calls them probably needs the same edit; a project-wide search will confirm that nothing still refers to the old spellings. I could keep the old names as aliases during a transition, but that would leave two styles side by side, which is the problem I'm trying to remove. A clean rename in one step is simpler.

Renaming the fixture members to m_dir and m_request is local to this file. TEST_F bodies reach the members through the fixture subclass, so every use of request_ and dir_ in SetUp and in the five tests must change with them. That covers the upload-section test, the non-admin test, the empty and missing folder test, the escaping test and the shipped-template test. I'll keep the declaration order of the QTemporaryDir and the GalleryRequest unchanged. The request only stores paths derived from the directory, so order doesn't matter much either way, but there's no reason to touch it.

Edge cases are about keeping meaning intact. The continuation line of the writeFile call in SetUp should stay aligned with the new, equally long name. The string literals must not change: the "bob" folder, "a&b <c>", the user name with the ö, the expected HTML containing sid=S1 and the percent-encoded links, and the three placeholders checked in the shipped template. The TemplateTextTest and FillUploadTemplateTest cases above the fixture don't use the fixture members. They only pick up the new helper name if they call it.

No new test is needed, since behaviour should not move at all. The existing expectations are the check: the exact table markup from buildFoldersList, the empty string for non-admins and for a missing or cleared document folder, and the absence of %sessionid%, %username% and %userpath% in the section built from the shipped template. If the suite compiles against the renamed helpers and all of these still pass unchanged, the rename is complete and correct.